The setup dialog tests are written against a flat settings record: dozens of integer 0/1 fields side by side. They also reach straight into the dialog's public widget members (the OK button, the tab pages, the radio groups). Now the record is being split into themed parts with true booleans, and the dialog is no longer meant to expose its widgets. After OK, the host should learn which parts of the settings changed rather than receive loose named calls. The tab tests must be brought in line so they keep checking the same behaviour.

Today these tests set fields such as `settings.TimeLimit`, `settings.ShowResult = 1` or `settings.FontQuestion` directly on one flat record, and they check results with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. They drive the dialog through member chains like `window->cmdOk`, `w.tsColor->rgChangeType` and `w.tsVoice->gbVoiceFile`. Both habits break once the record is grouped and the dialog's widgets stop being public. The store and drill code are already moving to `drill`, `files`, `sound`, `look`, `window`, `schedule` and `dicTypes` groups, with the flags as `bool`. This file has to follow, or it will not compile.

For the record, the rewrite is mostly mechanical, but each field has to land in the right group. TimeLimit and the Show*/Important* flags go to `drill`. SaveErrorFile and DefDicPath go to `files`. Sound files, VoiceOn, VoiceType, HatsuonDir, HearingPath and CompanionFound go to `sound`. Colour and font fields go to `look`. DateType goes to `window`, and PlanOn to `schedule`. ShowUser stays at the top level but becomes `true` rather than `1`. Integer comparisons of flags become `EXPECT_TRUE`/`EXPECT_FALSE`. Genuine numbers stay as `EXPECT_EQ`: VoiceType, ChangeType, DateType, the font size of 40 and the colour values.

For the widgets, I do not want to re-expose accessors on the dialog just for tests. The tests already use `find<T>(name)` by object name, so the natural extension is a small shared helper that looks up a child of a given widget by object name and type. I will use it for the buttons, the radio groups and the tab pages (`tsSound`, `tsSchedule`, `tsFont`, `tsVoice`) when I need their page methods. Lookup by name means `rgChangeType` and `rgDateType` are found from the dialog itself, not through their page. That relies on object names being unique across tabs, which they probably are but which the helper should not silently paper over.

The voice test's final check changes meaning, not just spelling. It used to expect the host calls "apply" then "companion". Now the host should receive exactly one notification after OK, and that notification should include the sound group, since HearingPath and VoiceType changed. I will assert a single notification that has the Sound group, rather than guessing at the full set. The dictionary history test still expects `hostCalls` to hold "history", and I leave that untouched, because the immediate history reset is a separate path.

Several behaviours must survive the rename and stay pinned. With pronunciation off, OK still keeps ShowPronResultOnly true, the record's value. Unticking the date box and pressing OK stores DateType 0. Re-ticking the colour-change box after changing ChangeType to 1 shows index 0. CompanionFound flips false for a foreign program and true for the bundled or vexa.exe companion. Switching to the companion with a foreign stored path clears HearingPath at once. Cancel does not undo a user registration or a history reset. These are the real contract, and the restructuring must not change them.

Elsewhere, the companion dialog test file needs the same treatment, including the tab count, which now includes a tenth "復習" tab. The store tests and the drill code are already following the grouped record. The shared controls helper has to exist under the tests' support folder for both setup test files to include it.